When a ZPL document has many labels that all carry the same logo or other graphic, the export sends the whole graphic again inside every label. Long jobs therefore get large and slow to send to the printer. The printer should receive each repeated graphic once at the start of the job and recall it on every label. A graphic used only once should still be sent inline. A separate fault also needs fixing: a text that contains a backslash followed by an ampersand prints as a line break instead of the literal characters.

Today `TZplPageWriter` keeps a `QHash<QString, QByteArray>` keyed by the graphic's size and placement. The comment on the local in `Document()` says it is there so that a logo on every label is made once. That saves the rasterising and the compression, but each use still writes `^FO…^GF` followed by the full field body. Across the copies loop and every page, a logo costs its full hex data once per label. ZPL can store a graphic in printer memory with `~DG` and place it with `^XG`, and that is what repeated graphics should use.

The catch is that I don't know whether a graphic repeats until all pages have been written. I could pre-scan the pages, but that means rendering every graphic twice or duplicating the writer's logic. Instead, the writer will leave a marker in the page output where a graphic goes. The marker is a control byte, the graphic's index, and a second control byte. The cache becomes a small `TZplGraphics` struct: a hash from key to index, plus a vector of bodies with a use count. Once all pages are written, `Document()` emits one `~DGR:PV<n>.GRF,…` for each graphic used at least twice. It then copies the page output, replacing each marker with `^XGR:PV<n>.GRF,1,1` for a stored graphic or `^GF` plus the body for a graphic used once. Graphics used once stay inline, so a single label gains no storage step. I'm assuming the markers `\x01`/`\x02` never occur in the rest of the output. Text probably never carries them, but that is worth a check.

The `~DG` parameters are the `^GF` body minus its leading compression letter and first byte count. The body reads "A,total,total,row,data", so the comma after the first total sits past index 2. Searching from index 2 finds it, and the rest is "total,row,data". An empty body means nothing black to print. The writer returns before counting a use or writing a marker, so such graphics are never stored or recalled. Copies count as uses too. One page printed with several copies therefore stores its logo once, which is what I want.

The other fix is in the printer-font path. Inside a field block the printer reads `\&` as a line break even when the characters are escaped. So any text containing `\&` must take the picture route: the text check returns false and the text is rasterised. That check goes before the rotation, colour and font-fit tests.

The `TZplPageWriter` constructor and its member both change to the new struct type. `Document()` builds a separate `Doc` buffer, reserving space for the page output before copying it. Nothing else in the page loop changes: `^XA`/`^XZ`, the size header and the shift handling stay the same.

For tests, the rendering comparison needs a label count per row. The logo row with three labels should contain exactly one `~DG` and one `^XG` per label. The renderer must still draw it to match the PDF, which shows the recall places the graphic where inline `^GF` did. The 600 dpi logo row with a single label covers the inline path. The command-character row, whose text contains `\&`, should still render like the PDF. The `^BC` check can become exact: one printer barcode per label.